The homing lightning laser arrays are declared with bare sizes (3, 5 or 9 per set) that silently repeat how many lock markers each enemy kind has and how many lock points each boss has. If an owner's count changes, its laser set goes out of step with no warning. The stage reset also keeps its own hand-written list of every laser set so it can park them, so the reset has to know each boss and enemy kind. Each laser set should take its size from its owner, and the laser code should park its own lasers at stage reset.

The laser header now declares sixteen boss laser arrays and eight enemy laser arrays with literal sizes. Boss1, AltBoss2 and Boss3 get 3 per side. Boss5, Boss4, Boss2 and AltBoss5 get 5. AltBoss4 gets 9. The riser and corner-diver sets get 3, and the four lock-squadron sets get 5. None of these numbers is tied to anything. The stage reset code keeps a kHomingPools table that wraps every missile and laser array in Missiles or Lasers helpers. Each entry carries a count and a keepsClock flag, which is true for lasers because arming sets a laser's clock before it is used. To build that table, the reset has to include every boss state header and every laser declaration.

The real sources of these sizes are the owners: the lock-marker counts of the lockable enemy kinds, and each boss's lock-point count. I will size each array with the constant its owner already exposes. The enemy sets use the enemy lock-marker count, the squadron sets use their own squadron count, and each boss pair uses its own lock-point count. So the header includes the eight boss state headers, now under enemies/bosses, plus enemy_pools. I could instead keep the literals and add static checks in the reset code, but that leaves two places to edit. Deriving the size from the lock-point arrays with sizeof would also need those arrays visible, which is awkward. Named constants from the owner are the simplest link. The new boss info rows already pair a boss's left lock points with its left and right lasers, so the sizes should agree by construction.

For parking, I will move the job into the laser code as two functions, one for enemy lasers and one for boss lasers. The stage reset then calls them instead of walking its own table. That lets the reset drop the HomingPool machinery, and all of those boss headers come out of its include list. The keepsClock rule has to stay in these functions. A laser is cleared and parked, but its clock is left alone, since arming rewrites it before use. The header comment says this so that nobody "fixes" it by zeroing the clock. Missiles do not follow this rule and stay with whatever parks them.

One edge case: the squadron count is separate from the per-enemy count, because the squadron sets are larger today. Folding both into one constant would shrink them. The constants probably equal today's literals. If any does not, the size change itself needs checking against the code that indexes these arrays by lock point.

Other work follows from this. The definitions in the matching source file must use the same constants, or the declarations will conflict. The two park functions need bodies there, and the stage reset has to call them where it used to loop over kHomingPools. The tests and other users that included boss state headers from the old stages paths need their includes moved to enemies/bosses. Any include of the old lock-marker or lock-area headers needs a look, since those appear to give way to enemy_pools and lock_on_state.

A test should pin down three things. After a stage reset, every enemy and boss laser is cleared and parked. A laser's clock survives the reset untouched. Each boss's left and right laser counts match its lock-point count. A static assertion on the array extents against the owners' constants would catch future drift at compile time.